An entry's data offset is worked out in more than one place, and the places can disagree. The listing adds the recorded header size, while the archive walker derives it from the full size. One shared answer is wanted, which reports when the sum does not fit in 64 bits.

Today `TCompress::EntryHeaderSize` chooses between `kEntryHeaderSize` and `kExtendedEntryHeaderSize` by comparing `FullSize` with `kLargestShortSize`. `EntryEnd` repeats that same ternary and its own overflow guard. The listing's `EntryDataOffset` instead uses `info.HeaderSize` plus the name length through `SaturatingAdd`. So there are two copies of one rule plus a different sum in the listing, and the listing could probably drift from the walker if the recorded `HeaderSize` ever disagrees with what `FullSize` implies. I'll move the size rule into a constexpr `EntryHeaderSizeFor` next to `kLargestShortSize` and make `EntryHeaderSize` call it. Then I'll add `EntryDataStart`, which returns nullopt when `HeaderOffset` exceeds max minus header minus name.

`EntryEnd` keeps its negative-value checks and adds the compressed size on top of the new result. The listing maps nullopt to int64 max, which keeps its saturating output. The includes for optional and limits still need a look. A test should pin down the 25-versus-33 switch at `kLargestShortSize` and one above it. It should also check the exact-limit case, the case one past the limit, and a `HeaderOffset` of max with a long name.